Several sources in the project no longer match the agreed formatting style. Includes are out of alphabetical order, and a number of statements, lambdas, declarations and enum lists run past the line-length limit. The wanted outcome is that the formatter reports nothing on these files, so that later changes diff cleanly and reviews show only real edits. Behaviour must stay exactly the same.

The batch test includes "test_support.h" ahead of "settings/choices.h". That breaks alphabetical ordering, and the same pattern appears in the transforms, pipeline and layers tests. Two lines in the batch test are also too long: the "font" row of the StartChecks table, where a one-line lambda sets both watermark.doWatermark and watermark.font, and the QDateTime::fromMSecsSinceEpoch initialiser in OriginalFileDateKeepsTheFractionOfASecond. Other files have the same kind of problem: toInt, the imageWatermarkLayer signature, the watermark condition, the ResizeAlgorithm enum and several test expressions. I want whatever the formatter settles on and nothing beyond it.

Every edit is whitespace or include order only. I break lines at operators or after a comma, split the lambda body onto its own lines, and keep the comma expression inside that lambda as it is. Reordering the includes is probably harmless because each header should be self-contained, but I should check that nothing depends on "test_support.h" being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.